While a file is being sent or received, the only sign of progress is a percentage in the status line. That line gets overwritten by other messages and is easy to miss. I want a visible progress bar for each direction. One should sit by the receive pane for incoming files, and one by the echo pane for outgoing files. Each should start when a transfer begins, follow its percentage, and go away when the transfer ends for any reason. Separately, when a received file is saved under a different name than the one announced, because that name was already taken, the completion line should say what it was actually stored as.

Today the transfer handlers report progress only through SetStatus. HandleFileSendProgress formats "Sending binary/text file: N%". HandleBinaryTransfer writes "Receiving binary file: N%" on ReceiveStarted and ReceiveProgress. No widget tracks a transfer across its lifetime, so once some other status replaces that line the operator loses sight of how far along things are. The finished line in the receive pane gives the announced name, the result word and the CRC32. If the receiver stored the file under another name, the operator has no way to find it.

The bars are created in CreatePanes as TransferProgressBar instances, receiveProgress_ and sendProgress_. Layout places them at g.receiveProgress and g.echoProgress. In this file the bars only need to be driven through their Begin, Advance and End calls. The receive side is easy. ReceiveStarted carries m.size, so I call Begin there, but only when m.result is 0. A refused start never moves, and a bar begun for it would sit there with nothing to end it. ReceiveProgress advances with m.percent. The finished branch ends the bar for ReceiveFinished before appending the line.

The send side is awkward because there is no "send started" message in this file. I could add one, but the first progress callback does the job. If sendProgress_ is not running, I Begin it with sendFileSize_ and then Advance with the percent, narrowed to uint32. sendFileSize_ has to come from somewhere. In StartBinaryFileSend and StartTextFileSend I record QFileInfo(path).size() just before handing the path to transfers(). The existing guard still applies first: progress that arrives after fileSendActive drops or an abort is requested is ignored, so a late tick can't restart a bar that was just ended.

Every place that ends a send must also end the bar, or it will linger. That means both transfers().EndFileSend() calls in HandleFileSendFinished, the early-return branch when the session has an ARQ connection and the normal path, plus the non-receive side of the binary finished case. The branch that returns early because "the verdict reports a successful send" doesn't call EndFileSend. That's fine, since the later binary verdict ends it.

For the stored name, I add a helper StoredAs that returns ", stored as NAME" only for a successful ReceiveFinished that has a non-empty m.path. It also has to be a case where the path's filename differs from m.name. I convert through PathFromUtf8 and PathToUtf8 so non-ASCII names compare and print correctly, rather than going through the platform-native string. The comparison is byte-wise on UTF-8. That is probably right as long as the receiver keeps the announced name verbatim whenever it is free. A failed receive or a sent file never gets the suffix.

Tests should cover a few things. A refused receive start leaves the receive bar idle. Progress on both sides moves the matching bar. Every finish path, success, error and abort on the ARQ branch, leaves both bars not running. A received file stored under a changed name produces the suffix, an unchanged name produces none, and a non-zero result produces none even if a path is present.